The band table's "Q for the tuning capacitor" button often gives a different Q from the one the tank builder names for the same band. Today it searches in half steps for the least Q at which the tuning capacitor stays at the minimum, at each band's own frequency only. It ignores the band's edges, mismatched loads, the plate choke and the coil the builder actually winds. It also cites the Qol field's maximum as the ceiling. The button should give the builder's Q for each band, so the table, the main window and the tank report agree.

Today setTuningCapacitorQs loops over the included choices and calls analysis::leastOutputQ with the entries, the state before, the band's MHz, co1MinimumPf() and the tank's topology and image. If that returns a value it becomes the row's outputQ. If not, the row gets the NoTuningQ note, whose ceiling is fieldSpec(Field::Qol).maximum. That search only asks whether Co1 stays at the minimum at one frequency with a matched load. The tank builder asks a harder question: over the band's low and high edges and every load up to its SWR, with the choke's share of the tuning capacitance, and with the standard coil tapped on the coil it winds. So the two numbers drift apart, and the builder's is the one that matters.

I could teach leastOutputQ about edges, SWR and choke, but that would copy the builder's logic and let it drift again. Instead I run the builder itself, once, through runTank. I build the options from tankOptions(loadTankEntries()), loadPartsOptions() and co1MinimumPf(). I also pass a copy of the choices with outputQ cleared, so every band is judged at the main window's Qol rather than at a Q the table set earlier.

The run's bands map back to rows through rowOfBand. Those rows index the included choices, so I keep a list of included indices and skip any row beyond it. Each band then gets one of these values. If the row carries a positive neededQ, or is flagged tuningBelowMinimum, or has the TubeCapacitanceTooLarge fault, it takes neededQ, which may be zero and so lead to the note. A sound row takes Qol itself. Anything else, including a plan that is not ok, is marked with a -1 sentinel. For those bands I fall back to runBand and tank::bandNeededQ with the coil as designed. The capacitor minimum there is the larger of the tuning minimum and parts.tuning.minPf, with the choke and Qol passed in. Only a positive Q is written back; otherwise the note is set, and its ceiling now comes from tank::kMaxNeededQ instead of the Qol field's maximum.

The fallback needs the same plan-edge override that tankOfRows applies, so I move that logic into a shared tankBandOf(row, choice) in the tank-run code. tankOfRows then uses it as well. This file also needs the parts-panel, tank-run and tank-settings headers.

Tests should pin the following. The band table's Q equals the builder's neededQ, computed at the start-up entries with a 10 pF minimum, wherever the builder names one. The "no output Q up to" note quotes 100. The old check that each Q is a multiple of 0.5 has to go. On the tank side, neededQ should be checked against the brute-force search both with no choke and with a 100 µH choke at 12 pF, since the choke changes how low the capacitor may go.